The Ogg judge suite makes and judges its files from scratch in every test process. When the tests run as many processes, that setup repeats each time: the same ffmpeg, flac and Python mutagen work runs over and over, which makes runs slow. The suite should make and judge its files once, and every process should share the resulting files and findings. It should still skip cleanly when the tools are missing.

Today OggJudges' SetUpTestSuite creates a fresh temporary folder and runs each case's make command in it. It collects hex paths for the non-video cases into the tag input, and all cases into the judge input. It then runs kTagScript and kJudgeScript and parses each output line into judged_. Each test process does all of this itself, so the whole setup is repeated per process. The shared base, TJudgeSuite, is gaining MakeShared. That method hands a make callback to the fixture cache, keyed by the test suite name. The first process runs the callback in a cache folder and serializes judged_. Every other process gets folder_ pointed at that folder and rebuilds judged_ from the cached text.

So I move the Ogg body, all of it except folder_ creation, into a lambda passed to MakeShared. MakeShared now sets folder_ as a fixture folder, so the old TTempFolder line goes away. The skip check stays before the lambda, so a missing tool still returns early. Inside, the video and non-video split in tag input stays as it is. The cache validates entries by their line count against Cases(), so a partial run is not reused. A test should confirm that a second process reads the same judged lines without running the tools again. The sibling suites (Mp3, Mp4, WavPack) get the same treatment.